Many places hand-roll decimal digit loops, and each treats long or out-of-range input differently. This scanner's number reader has no overflow check at all. Digit reading should behave the same everywhere, with one well-defined outcome for oversized runs.

Today Scanner::Number keeps reading while it sees digits and has read fewer than maxDigits. It accumulates value * 10 + digit into an int64_t with no overflow check, then reports the digit count and whether it reached minDigits. That is sound only while every caller's maxDigits stays small. The same kind of loop also appears in the archive reader, option parser, failure-code parsers and settings reader, each with its own ad hoc bound. So I want Number to go through the shared ReadDecimalPrefix helper, passing UINT64_MAX as the bound and maxDigits as the digit cap. It will advance pos_ by the returned count and set value from the unsigned result.

ReadDecimalPrefix probably reports zero digits when the value would pass the bound, as the archive reader's comment suggests. If so, an oversized run leaves pos_ where it was and fails any caller with a nonzero minDigits. I still need to check the callers' maxDigits and how they use the result. The uint64-to-int64 cast is only faithful up to INT64_MAX. Tests should pin down exact-width fields and the count output. They should also cover stopping at the digit cap, stopping at a non-digit, and a run too short for minDigits.